Buffer types 1 to 3 are the full-screen modes at 320x240, 320x200 and 320x200 in display memory. Today they never open, because the backend reports that no full-screen driver exists. QuarvBufferOpen then falls back to a lower type, or fails if one was asked for explicitly. Players on machines that have the driver should get real full-screen output through it: set the format, send colours, draw, and close it cleanly. Test programs and the in-memory screen also need a way to simulate the driver, so that this path can be checked.

At present FullScreenDriverAvailable always returns false, and the header comment says types 1 to 3 fail as if the driver were absent. QuarvBufferOpen also bails out on any type below 4. So nothing in the backend interface can talk to a full-screen driver. I am defining that driver as DISPDIB.DLL, loaded once as a module, together with its "DisplayDibWindow" window class. Availability means both the load and the class.

The driver works through a window. I need four backend calls. OpenFullScreenWindow makes a 32 x 32 pop-up of the driver's class, owned by the player window, and takes over its window procedure. ShowFullScreen minimises the player and puts the driver's window topmost over the screen. SendToDriver sends one WM_COPYDATA with a code, a byte count and the data. CloseFullScreenWindow hides the window, sends the plain 0x0402 message, restores the window procedure and destroys the window.

The request codes go beside the backend as constants so the buffer code and the memory backend share them. I am making SetFormat and NewColours separate codes for 320x240 and 320x200, because type 1 and the 200-line types need different formats. The driver window's procedure needs a way back into the buffer on activation, so it can redraw, or save display memory for type 3. That is FullScreenActivated. Test programs that register their own "DisplayDibWindow" class need AssumeFullScreenDriverForTests. Otherwise the Win32 check would reject them because the DLL is missing.

I am keeping the call path a thin message layer rather than putting driver logic into each backend. That lets the memory backend record requests in order. Tests should pin down four things. The first is the code sequence: set format, then draw, then close on free. The second is that the window shows only when it was made. The third is the fallback when the window cannot be made. The fourth is the type 3 saved-screen buffer.